Several test files carry their own copies of the same shell helpers: single-quoting a path for the shell, reading a number from a command's output, parsing "ext, count, bytes" lines, and grouping find's files by extension with awk. The copies have drifted. In some files the number reader throws when the command prints nothing numeric, while here it returns a value no count can equal. The grouping also exists in two slightly different forms. I want these helpers to live in one place with one behaviour, so that every test quotes and reads shell output the same way.

This walk-option test file defines two helpers in its anonymous namespace. `Quoted` wraps text in single quotes and turns each embedded quote into `'\''`. `ShellNumber` runs a command and returns `~0ULL` when the output is empty or does not start with a digit; otherwise it parses the output with `std::stoull`. Other test files have their own `Quoted` with the same quoting rule. Their `ShellNumber` calls `std::stoull` directly, so it throws on non-numeric output. Two of them also define a `FindGroups`, and one has a `ParseTabbed` plus an inline awk pipeline. The groups map type is redeclared in each of those files.

The need is drift, not a defect in any single copy. The same operation behaves differently depending on which file a test sits in. When a command prints nothing numeric, a throwing `stoull` ends the test with an exception instead of a plain mismatch. The all-ones sentinel gives a normal expectation failure, because no real count reaches that value. I keep the sentinel version as the one shared behaviour. `DuBelowRoot` subtracts the root's own size from that result, and the difference still lands far above any real total, so a failed `du` still shows up as a mismatch.

I move everything to the shared test helper file, next to `Shell` and `Lines`, which every test file already reaches. `Quoted` becomes `ShellQuoted`. A bare `Quoted` is a vague name for something declared in a common header, and the new name says what kind of quoting it is. I keep the two awk grouping variants as one `FindGroups` with a flag rather than two functions. One variant puts files without an extension under "" and is used by the files-from and merge tests. The other skips them and is used by the oracle test. The flag `bNoExtGroup` picks between them. `ParseTabbed` becomes the parser both variants share. I also give the map type one shared name, `ExtGroups`, and each file aliases its local `Groups` to it so existing call sites keep compiling.

A few edge cases need care. The quoting must still survive names that contain a quote, since some trees are built with awkward names. The first-character digit check means output with leading whitespace reads as the sentinel. The commands used here, such as `wc -c` fed from a pipe, `cut -f1` and `stat -c %s`, are probably fine, but any call site whose output could start with a space still needs a look. The files that used the throwing version now get a silent sentinel instead, and that only changes how their failures are reported.

In this file the work is the deletion of the two local helpers and a rename at each call site. That covers `DuBelowRoot`, `CountAcrossAMount`, the allocated-bytes test, the hard-link test and the exclusion-pattern test, including the `--exclude=` and `-name` patterns that are quoted for the shell. `CountLines` and the test logic stay as they are. The shared header needs declarations for `ShellQuoted`, `ShellNumber`, `ParseTabbed`, `FindGroups` and `ExtGroups`, and the helper source needs `<sstream>` and `<cstdint>` if it lacks them. I should also check that no remaining file still defines its own `Quoted` or `ShellNumber`, which could end up ambiguous once the header is included.

No product behaviour changes, so the existing tests are the check. They should compare the same numbers as before, and the oracle test should get the same groups through `FindGroups(root, false)` that its inline pipeline produced. A small extra test could be worthwhile: pass a name containing a single quote through `ShellQuoted` into `printf` and confirm it comes back unchanged. Another could confirm that `ShellNumber` returns all ones for a command that prints nothing.